When the settings file asks for more CPU merchants than it actually defines, the market fills the gap with nameless merchants who start with empty goods. For example, CPUMERCHANTS=99 with only two merchant sections written behaves this way. These phantoms appear in the market and can take the village's goods in trade. A single malformed merchant list also throws away the whole settings read. The market should bring only the merchants the file really defines, and the visit tests should show that goods offered at the market can only go to merchants that exist.

Today the visit fixture builds a TMarketVisit by dereferencing read.Settings, so ReadMarketSettings returns an optional. One bad number anywhere leaves it empty, and the other settings tests expect "no markets" in that case. The CPUMERCHANTS count also seems to drive how many merchant records get created, whether or not a [CPUMerchantN] section exists. A count larger than the sections written therefore probably yields merchants with blank names and empty stores, and they join the market like anyone else.

I am changing the reader so it always hands back settings. A merchant with a bad list stays out, and one message names every fault. Only merchant sections the file actually holds become merchants. That means read.Settings is a plain value, and the fixture moves it straight into the visit. I prefer this to keeping the optional and padding the list, because one broken merchant should not cost the player the whole market. A gap in the numbering, or a high number like [CPUMerchant120], also shouldn't produce empty merchants. The settings tests need the same update: Read checks that Message is empty instead of has_value, and the existing two-market case gets an explicit [CPUMerchant1] so it still yields one merchant.

For the visit-level test, I set CPUMERCHANTS=99 on both the [Market] and [Market1] sections. I write Ragnvald, who holds and demands weapons, and Gunnhild, who has nothing. Opening the market should list only those two plus the player's name, which is the last entry and gets dropped before sorting.

To prove no phantom can absorb goods, the village holds one sword. I walk the market's merchants, skipping the player and anyone the player fails to invite. For each, I invite, propose giving the sword, advance the scheduler, and dismiss if a partner remains. Afterward the village must have no sword, and the weapons in Ragnvald's and Gunnhild's stores must sum to 3: Ragnvald's two plus the one traded. I copy the Merchants vector before iterating, since dismissal or departure may change it.